Document texts are shown as rich text, and whatever markup an entry contains reaches the view unchanged. That markup can make the view fetch images, style sheets or backgrounds from other places when an entry is opened. The view should only render simple formatting such as bold, paragraphs and line breaks, and show everything else as plain text.

Header parsing also needs attention. A key named twice in one header should tag its section only once. A header with a very large number of keys should load in time proportional to its length, not stall the program.

Two things in text::Document need work. The first is header parsing. A line starting with "###" lists keys separated by semicolons, and getEntries returns each section whose header names one of the requested keys, in document order. I don't yet know exactly why "### a;A; a" followed by "### a" would return X twice, or why a huge header would be slow. Probably each key is checked against the keys already collected with a linear search, or the same section is appended once for every matching key. I'll look at the parsing code before changing it. Whatever the cause, a set of seen keys per header should fix both problems.

The second is the markup. Rather than run entry text through a general HTML parser, I want a small static filter on Document that works through the text character by character. A tag ends at the first '>'. If its name is on a short formatting whitelist, I write it back in lowercase with all attributes dropped, so "<B class=…>" becomes "<b>" and "<br/>" becomes "<br>". Any other tag is removed and its inner text kept. That removes img, link, table, tr, td and style, and the contents of a style block show up as ordinary text. A '<' that opens no tag becomes "&lt;". An existing '&' is left alone, so "Sun & rain" passes through unchanged.

The edge cases follow from that rule and the tests should fix them in place. A '>' inside a quoted attribute ends the tag early: "<img alt=\">\" src=\"x.png\">" leaves "\" src=\"x.png\">" as text, and that is fine because it no longer loads anything. A trailing lone '<' is escaped, and so is a '<' followed by a space. Style attributes and background attributes disappear along with every other attribute, even on tags that are kept, such as p.

For the parser, the tests need one row where a key is repeated with different spacing in a single header and is still matched once, and one row with a header of 160,000 keys. The second row asks for the last key and the first key and must get X exactly once. If the parse were quadratic, that row would take far too long to finish. For the filter, a data-driven test compares its output with the expected string for each case above. The QML views that show entries probably need to pass their text through the filter as well, and I'll check where entry text is handed to rich-text items.